The batch-job table is shared by the engine, the command line and the data-file window, but today it also holds purely window matters: each job's button name, its dialog ids, its dialog titles and the text boxes that show chosen paths. So the engine and the command line carry window control names they never use. I want the job descriptions to hold only what the job itself needs, such as its input and output files and their default names. The window's buttons and dialogs should be kept with the window. What the user sees must not change: the same buttons, titles, preset file names and path boxes.

Right now the window logic reads everything from the shared job table. `JobOfButton` walks `JobDefinitions()` and compares `job.button`. `ChooseFiles` walks `definition.dialogs`. For each dialog it takes the title, uses `presetName` through `RegionFileName` as the dialog's preset, and afterwards writes the chosen path into `pathBox`. The first dialog is an open dialog and the rest are save dialogs. One `JobDialog` mixes five concerns: the dialog id ("CD14"), its title, the default file name, the path box ("Text21") and the record layout. Only some of these belong to the job.

The job table is moving out of the job-frame header into its own header, which the frame now includes. The definition will describe the input and the outputs as files with a `defaultName`, and it still exposes `cliName`, `fieldNames` and `outputCount()`. That means the window-only pieces need a home on the window side. I will give the window logic its own small table, `JobWindow`, holding for each kind the button name and a list of dialogs with only id, title and path box. `WindowOf(kind)` looks a kind up in that table. `JobOfButton` searches this table instead of the definitions.

I am not keeping the preset name in the window table. The default file names are facts about the job, and the reference tests already need them without any window. They now read `definition.input.defaultName` and iterate `definition.outputs`. So `ChooseFiles` takes the preset for dialog 0 from `definition.input.defaultName` and for dialog d from `definition.outputs[d - 1].defaultName`. That keeps one source for file names. I also considered a second, parallel list of window strings inside the shared definition, but that would simply leave the coupling in place.

The catch is that the window dialogs and the definition's files are now two separate lists that must line up by position. The index `d - 1` into `outputs` is only valid if each window has exactly `outputCount() + 1` dialogs, in the same order as the job's outputs. I am keeping the titles in the same order as before, so the pairing holds, but nothing enforces it. For a kind that has no window entry, `WindowOf` throws `std::logic_error` rather than quietly returning the first entry. That needs `<stdexcept>`. The old `DefinitionOf` fell back to the front of the table. Here a silent fallback would open the wrong dialogs, so failing loudly is better, and all four kinds have entries anyway.

Some things elsewhere follow from this. `ComputeChunk` builds the stop reason from `job.fieldNames[n]`. It now wraps the value in `std::string(...)`, which suggests the field names are probably no longer `std::string` in the new table. The job-frame header comment should stop describing "the four batch jobs", because the job list now lives elsewhere. The window-logic header has to declare `JobDialog`, `JobWindow` and `WindowOf`. The integration test and the reference-file test switch from `dialogs[...].presetName` to `input`/`outputs` and `defaultName`. Any other code that still reads `button`, `dialogs` or `presetName` from a definition probably needs a look too.

Tests should pin down the following:
- `JobOfButton` still maps "Command5", "Command1", "Command4" and "Command2" to their kinds, and returns nothing for other names.
- For every kind, `WindowOf(kind).dialogs.size()` equals `DefinitionOf(kind).outputCount() + 1`.
- `ChooseFiles` presents the same titles and region-adjusted presets as before, in the same order, and writes each chosen path into the expected box, such as "Text21" and "Text22" for the first job.
- The existing reference-job run through the window keeps producing byte-identical output.